The fuzz-corpus regression tests each work out the corpus directory themselves, from their own source path plus a hard-coded relative path. This duplicates the location logic and ties it to where each test file sits. The corpus directory should be looked up in one shared place that all such tests use.

Right now CorpusDir in the expression corpus test takes QFileInfo of __FILE__, goes to its directory and resolves "../fuzz/corpus/expression". The template and prepared-report corpus test does the same with "../fuzz/corpus/" plus a name. Both depend on __FILE__ being a usable path and on the test file living exactly one level beside the fuzz directory. If either file moves, or the build records a different form of __FILE__, the corpus directory silently comes out wrong. I'd rather keep that knowledge in the shared test support header as test::FuzzCorpusDir(name) and have each test pass only the corpus name.

I keep the local CorpusDir wrappers as one-line forwarders so the test bodies stay as they are. The helper itself still needs writing and a careful look, so that it resolves to the same directory the old code did. A good check is that each corpus directory resolves, exists and is non-empty. Otherwise a wrong path could make the loop over inputs pass with nothing run.